The test `onlyTheLatestLoadCounts` depends on timing. It delays the first patient's reply by 200 ms and hopes the second reply arrives first. On a busy machine the answers can come in either order. When that happens the test stops checking that a late answer for the earlier patient is dropped. It should check that every time.

Right now the first reply has `delayMs = 200`. The test waits for the request, switches to patient 30001, reloads, and then waits until `answerHanded` has fired twice. The comment even admits that the answers can arrive in whichever order a busy machine delivers them. If the first patient's answer happens to land before the second load starts, the check that only "乙的药" is scheduled never exercises dropping a stale answer. A larger delay would only make the race less likely, not remove it.

The fix is to hold the first reply on the test server instead of delaying it, using `held = true`, `waitForHeld` and `releaseHeld`. The sibling tests for health advice, nutrition plan, trend chart and the personal centre are moving to the same helpers. With the reply held, the test first waits for exactly one answer and checks that "乙的药" is scheduled. Only then does it release the held reply, wait for a second answer, process events, and check again that the schedule is still only "乙的药". That fixes the order: the earlier patient's answer arrives late and is ignored.